On a tty back end the serial engine keeps retrying a write the device has just refused. It does this on every wake, including wakes caused only by arriving input. Each retry is a wasted system call. The engine should stop asking a kernel device questions it already knows the answer to, and should resume writing only once the device can take output again.

Today the back end interface has ReceiveIsSystemCall. It only gates input: when a Receive on a kernel device returns less than was asked, PullInput records inputSeen_ for one character time, capped at one millisecond, and skips looks until then. Output has no such memory. Pump calls ServeWrites unconditionally, so a Transmit the tty just refused is tried again on every wake, even when poll reported only POLLIN. The flag's meaning is really "every call here costs a syscall", so I am widening it and renaming it KernelDevice, which covers Transmit and queries too. TermiosDevice returns true. VirtualUart returns false because its loop-back needs immediate looks.

In the engine I plan to split Pump into input and output sides, driven by the poll revents. A hang-up, error or deadline moves both sides, and a non-kernel back end always moves both. I will keep an outputRefused_ deadline using the same capped interval, and clear it when POLLOUT arrives. Tests should show three things: on a tty, an arrival does not re-transmit a refused write; POLLOUT resumes writing; and the virtual UART behaves as before.